Callers reach the answer-key, base-data, menu-guard and recovery helpers by bare names, which only resolve because those names sit in a broadly shared scope. That hides which module each helper belongs to and blocks giving those modules their own namespaces. The CLI reading command, the forms, the grading code, the demo writer and the tests should all name the owning module explicitly. Behaviour must not change.

In the CLI `Read` command, the reading step calls `GuardMessage(MenuAction::kReading, ...)`, `ReadAnswerKey`, `LoadNameRoster`, and uses `AnswerKey`, `RosterEntry` and `kBaseDataFileName` without any qualifier. I want those helpers to live in module namespaces (`app`, `answerkey`, `basedata`), so every unqualified use stops compiling once they move. Re-exporting them with using-declarations into a common scope would keep the old spelling working, but it would bring back the flat scope I am trying to get rid of. So I write out the full names instead: `app::GuardMessage`, `app::MenuAction::kReading`, `answerkey::AnswerKey` and `answerkey::ReadAnswerKey`, `basedata::RosterEntry`, `basedata::LoadNameRoster` and `basedata::kBaseDataFileName`. `NameRoster` and `CountCorrectOptions` stay as they are. The refusal text, the error output and the roster warning stay word for word the same.

The same renaming runs through the other callers. The image-card form and the menu form need it, including `StartAction`'s parameter type and `recovery::RecoverTable`. So do the grading reader (`answerkey::OpenFailureNotice` and `answerkey::OpenFailureStop`) and the demo writer (`basedata::PreviousScores` and `answerkey::RecordFile`). Other call sites probably need the same treatment, and the build will point them out. The menu-guard tests already check each action against its expected message, `app::kNeedAnswerKeyMessage`, `app::kNoSheetsMessage` or none at all, and check that a folder does not count as an answer key. They only need the qualified names. Passing unchanged is the proof that behaviour did not shift.